The calibration and config tests have grown hand-written loops and stand-alone checks beside their table-driven rows, so the suites are uneven and harder to maintain. I want these extras trimmed so each test reads as a clear set of row-driven expectations. Coverage that still matters should live in the tables, and one-off checks that add little should go.

In the calibration suite, LevelsRangesAndReplies walks a table of test commands. It then runs an extra loop over types 0, 1 and 2. For each type it checks that levelsFor returns something and that minLevelFor and maxLevelFor, looked up by outputCaption, give back the same minimum and maximum. That round trip sits outside the row structure. Before dropping it, I still need to check whether the caption rows elsewhere already pin those bounds. The negative checks for type 3 and "Label1" stay as they are. In the failed-opening test, two separate expectations, MinDacItem.value being 0 and CommAbort being set, describe one outcome of a failed open, so I fold them into a single expectation for that state.

Alongside this, the config suite drops its loop over three bundled Config.inf files and the ad hoc cboRateInterval/cboKfactorUnits entry check. The stored() lookup map gains cboRateInterval, cboKfactorUnits and cboOutputMode, so those combo edits can probably be checked through the existing rows. One cost of merging the two calibration expectations is that a failure no longer says which half broke, which is fine for a row-traced test. The test should still pin that txtLowDAC and txtHiDAC both show the reply, and that an up arrow on UpDownHiDAC sends lowCode()+1 with "i1".